When an actor's body texture is rebuilt or the actor is released, the materials its body-part slots draw with still hold the old texture in their first stage. Those library copies keep a replaced or released texture alive and draw with a stale one. They should follow each new body texture and let the old one go.

Today ReleaseBodyTextures and ApplyBodyTexture only loop over the actor's own materials_. They clear or set stage 0 of each pass. But a slot loaded from a ".bp5" part, and its cloth, draws with materials copied by the actor's material library. Those copies took whatever body texture existed when they were copied, and nothing updates them afterward. So after a rebuild they still point at the previous texture. That reference probably keeps the texture from being destroyed, and it stays alive after the actor is released too.

My plan is to move the per-pass first-stage bind and release loops into ActorMaterialLibrary as static helpers, so the actor and the library share one implementation. After handling materials_, the actor then asks the library to rebind or release its copies. Release should return early when there is no body texture. The header comments must say that the slots' materials are covered too.

A test should load a ".bp5" cloth part and check two slots, the part and part + kPartCount. Every pass of each slot's sub-entity must hold the current texture after each rebuild. The replaced texture must be gone from the texture manager, and after release the last texture must be gone as well.